In the partner edition, exporting an HT300N (PPFD) measurement report always produces a PDF, even when the user picks one of the view's report entries that is not labelled PDF. The partner's PPFD form is meant to write the page as a JPEG in that case, and PDF only when a PDF entry is chosen. The choice the user makes in the view should decide the output format for the partner form. The shipped PPFD form and the two-page report for other models should keep writing PDF files as they do now.

At present TMeasurementReportForms::ReportFiles and ExportReport take only the item and the TQRItemInfo. For a PPFD model, meaning one whose Model field is "HT300N", they hard-code the value 1 when asking the PPFD form for its output file and when calling its export. So the partner form never learns whether the user asked for PDF. The view knows which entry was picked. For example, AskExportReports is called with a second argument that probably selects the PDF entries. That choice is lost before it reaches the form.

I want the flag to travel through the TMeasurementReports interface. Both ReportFiles and ExportReport get an int pdfFlag, and for the PPFD branch it goes straight into OutputFile and the form's ExportReport. Another option is to put the flag into TQRItemInfo. But info describes the record and the dialog's texts, not the output format, and the PPFD form already takes the flag as a separate argument. An explicit parameter keeps ReportFiles and ExportReport in agreement, and the compiler will catch every caller I miss. The two-page report ignores the flag. Page1 and Page2 keep producing _p1.pdf and _p2.pdf whatever it is. The shipped Ppfd form also writes PDF either way, judging by the expectations I want to pin down.

Every override and call site has to follow the new signature. That means the base interface, the view code that calls ReportFiles and ExportReport (which must now pass its entry's flag), and the existing tests, which I update to pass 1 so they keep their current behaviour.

The tests should cover four things:
- In the partner edition, ReportFiles with flag 0 names grow.jpg.
- ExportReport with flag 0 writes a file that starts with the JPEG marker bytes.
- In the shipped edition, flag 0 still gives grow.pdf with a "%PDF-1.4" header.
- A non-PPFD item such as RX610T still gets the two _p1/_p2 PDF names with flag 0.

A view-level test should also drive AskExportReports in the partner edition. A non-PDF entry should give grow.jpg and no grow.pdf, and a PDF entry should give a PDF. That fixture can move onto the shared sim-page fixture to drop its duplicated device setup.